The backups and restore commands handle JSON output inconsistently with the rest of the tool. The backups listing only gives JSON when its own flag is passed in, building its own document with hand-typed key strings. The restore command gives no JSON at all: it only prints its human report. Scripts that drive the radio tool want one uniform way to ask for JSON across commands. They also want a restore to yield a machine-readable document saying what happened to the radio and which backup file was used, with the same key names that the read and write commands already use.

Today `Commands::backups` takes a `json` bool and, when it is set, builds a QJsonArray of objects keyed by literal strings ("path", "model", "time", "channels"). It writes the array out with `Console::outBytes(QJsonDocument(...).toJson())`. `Commands::restore` calls `Session::restoreBackup` and then hands everything to `reportWrite`, which both judges the write and prints the human report. There is nothing to hook JSON onto. The read and write commands have moved to a shared JSON layer (`JsonOutput::enabled()`, `JsonOutput::print`, the `JsonKey` names) and to `RadioRuns`, where judging is split from saying: a `RadioVerdict` is built, then `sayVerdict` prints its details and sentence and returns its exit code. So this file still leans on the old report header and its own Qt JSON includes.

I drop the `json` parameter from `backups` and ask `JsonOutput::enabled()` instead. That means the declaration in Commands.h and the caller that parses options probably need updating too. I build each entry with `JsonKey` constants so the names match the other commands, and print through `JsonOutput::print`. For restore I replace `reportWrite` with `judgeWrite` followed by `sayVerdict`. The verdict is then available for the JSON branch: `writeJson(result)` merged with `radioKeys(radio.connection(), verdict)`, plus the file key. `writeJson` and `radioKeys` are assumed to exist alongside `judgeWrite` in `RadioRuns`, and that needs confirming. I keep `sayVerdict` running in both modes, as the read path's new code does. Whether `Console` itself quiets plain output under JSON still needs a look.

A test should pin down a few things. The backups array should keep the same four keys and ISO time format. An empty store should give an empty JSON array. The restore document should carry the backup file path, and its exit code should match the verdict for a complete write, a stopped write and a failed write.